Several player behaviours need fixing, each with a test to hold it. A review longer than its page cannot be scrolled to its end and back with the stage's arrow buttons. Finishing with the close action in a tab no script opened does nothing, where it should tell the learner the quiz is over. A fill-in answer written as a tag such as "<i>" is misjudged. Embedded fonts leave Greek, Cyrillic or Polish letters blank. "Try Again" after a lost final answer should resend the same result and count it sent. A store on another origin should report success. The two SCORM wrappers should become one.

These are all player bugs, and each needs a test that drives the published movie in the browser runner. The review page has a panel with scroll arrows. A review of many questions, say thirty true/false statements with SubmitOneAtATime off, has to scroll down to its last line and back up. I will rely on a "zvplayer:scroll review <first line shown> <last first line>" trace. The test clicks the down arrow until the two numbers match, with a cap of 60 clicks so it cannot hang. Then it presses the up arrow once and checks that the first line drops below the last. It also checks that the arrow sits on the stage, no lower than y = 480 − 44, because a button drawn below the panel is exactly the kind of failure I would otherwise miss. The first trace's second number must be above 1, which proves there was something to scroll.

With PassAction set to 3, the finish page's close button asks the browser to close a tab it probably refuses to close, because no script opened it. The fix is a message instead of silence. The test expects the exact text "The quiz is over. You can close this page now." For fill-in answers, I suspect the answer text is run through a format parser, so "<i>" is read as an italic tag and the expected text comes out empty. The wanted rule is to judge by the text as written. I pin both sides of that rule: typing "<i>" must be correct, and an answer "Paris" with italics on its letters must still accept "paris".

Embedded fonts seem to carry only codes 32 to 255. A title in Greek, Cyrillic and Polish therefore draws nothing. Another test checks the glyph table in the font itself. Here I check what actually reaches the screen. The test takes a screenshot, loads it with LoadPictureArgb, and counts dark pixels, meaning any pixel whose smallest channel is under 128, in the band where the title sits: y from 8 to 50 and x from 20 to 560. That band leaves out the frame and the info badge. More than 40 such pixels means glyphs were drawn. This needs the picture_io header and <algorithm> for std::min.

For reporting, a PHP shim placed in front of pipe.php logs each final result's timeelapsed-through-timestamp span. It stores the first result but turns its reply into a 502. After a 2200 ms wait, "Try Again" must send a document identical to the first. That means the same time and the same timestamp, both taken at the finish and not at the retry. When the store says it already has that result, the player must count it as sent, and the finish page must then show its close button even though going on while unsent is not allowed. I also check that the elapsed time starts with "00:00:0", so the wait does not leak into it. A second reporting test points ScorevaultUrl at an absolute address on the PHP server's port, while the page is served from the runner's own port. It expects "progress sent" and "result sent", then reads the stored session back with a read key and finds "passed" in it. This covers the player reading a cross-origin reply, which probably failed before.

Today the SCORM test copies Html/Scorm12/APIWrapper.js or Html/Scorm13/APIWrapper.js and expects a global zvScorm to appear. I would rather have one Html/APIWrapper.js in which the page picks the kind. That way there are no two copies to drift apart. In the test, each case's wrapper folder name becomes a kind, "scorm12" or "scorm2004". The page script builds window.zvScorm by calling zvScormRuntime(kind) before the hooks that read zvScorm.kind. The publish step that writes the wrapper and the templates that load it probably need the same change, and I still need to look at them.